The content checker captures the error lines its script readers write by sending them to a temporary log file named after the process id. It then reads that file back and deletes it. This fails where the temp folder refuses the file, and it leaves a stray file behind when a signal ends the check. The checker, and any program that reads back what its parts log, should be able to capture the log text in memory instead. The captured text must be the same UTF-8 bytes a file would hold.

Today a CLogFile can only write to a FILE*. WriteLocked converts the code page 932 text to UTF-8 and then calls fwrite and fflush on m_file. The checker's ErrorTap gets its text by closing the log, reading the file, removing it, and then switching the log back on with SetFilename and SetLevel, because Close resets the level. I'll add a memory mode to CLogFile, not a separate capturing class. That way the level filtering and the UTF-8 conversion that the message and error paths already use are reused unchanged, and the stored text matches what a file would get byte for byte. With memory mode on, OpenLocked reports success without opening anything, and WriteLocked appends to a string after the conversion instead of writing to the file. Taking the text swaps the string out, so each write is handed over once and the level stays set between scripts.

SetFilename and CloseLocked have to clear the mode and the buffer, so a log that switches back to a file starts clean. The header needs the declarations and <string>. Entering memory mode first closes any open file. ErrorTap collapses to a few lines. A test should check that the bytes match the file case, and that a second take returns only the writes made since the previous one.